In the EEPROM view, a group with more fields than fit in one column spills over in a lopsided way. The first column fills to the full row limit and the next gets only the remainder, sometimes just a field or two. That wastes space and looks unbalanced. Long groups should instead be spread evenly across as many columns as they need, with no column longer than the limit.

Right now CEepromView::BuildForm places each field of a group by taking a running line counter modulo kRowsPerColumn for the row. The line divided by kRowsPerColumn, times kColumnsPerField, gives the grid column. So a group of, say, 19 fields gets 18 rows in its first column and a single row in its second. The limit is applied as a fixed column height, not as a maximum. I want to keep kRowsPerColumn as the ceiling, which is why its comment now says "at most". From it I derive a per-group height. First I count the fields belonging to the group by a pass over m_editor's fields. The number of columns needed is the ceiling of that count over kRowsPerColumn. The rows per column is then the ceiling of count over columns. That keeps each column but the last at the same height, and never above the limit.

When a group fits in one column I keep kRowsPerColumn rather than the count. This avoids dividing by zero for an empty group and leaves single-column layout as it is. A test should pin down that 19 fields split 10 and 9, that 36 fields stay as 18 and 18, and that 18 or fewer stay in one column. Since the form may now be wider and shorter, the window sizing in FitToRoom also changes. It now waits for pending layout requests before reading sizes, so the fit reflects the final form.